Converting a video in an RMS mode reorders its streams: the replaced audio comes out first, ahead of the video, instead of where it sat in the source. Cover handling is decided from the output's extension rather than from what the source actually holds. Matroska audio outputs are not covered at all. I want the output to keep the source's streams in their original order, with only the first audio replaced. Each stream should be treated according to the facts probed from the source. The real-ffmpeg tests should check this, including what happens to a cover in MKA.

Today these real-ffmpeg tests build a ConversionRequest with an empty probe. The one exception is the RMS video test, which sets streamCount to 3 and firstAudioStreamIndex to 1 by hand. The command builder maps the measured WAV's audio first and then every other source stream after it. That is why the expected order is "audio\nvideo\naudio": the first audio moves to the front. Which streams are kept, and whether a cover survives, is decided by extension helpers such as isVideoSource, holdsPictures and refusesPictures. None of them looks at the streams themselves.

The builder is moving to per-stream decisions made from r.probe.streams. That means a request without real probe facts no longer describes what a real job does, and two hand-set counts are not enough. So every request in this file has to carry the probe the job itself would read. I could parse ffprobe output in the test, but then the test would check a different reading of the source than the converter gets. Instead I'll load the source through the application's own decoder. A TFFEncoder calls LoadFFmpeg("") and Decoder().LoadFile, then probeFactsOf turns the result into a probe. I keep the host static so FFmpeg loads only once. The load and the file open go into a single EXPECT_TRUE that names the source, so a failure points at the file instead of producing an empty probe that fails silently.

With that probe in place, the RMS video test drops its hand-set counts. It should pin down that the source order survives: "video\naudio\naudio". The replaced first audio should have 2 channels, the untouched second one 6, and a:0 should still carry the "eng" language tag. That checks the measured audio takes the first audio's place instead of being put in front.

The cover test gets an MKA row. Matroska keeps the picture, but as a one-frame video track whose attached_pic disposition is 0, not as a cover. The expected value is therefore "audio\n0\nvideo\n0", which is different from both the MP3/FLAC/M4A cover case and the audio-only OGG/RA/WMA case. It runs for both ChangePercent and RmsCollectively, like the other rows. The unit tests for the command builder probably need their probes rebuilt from stream lists as well, since the old facts helper goes away.